When a picture is exported with a turn (portrait on its paper, say) and its source EXIF has no Orientation tag anywhere, the exported JPEG keeps no orientation at all. Viewers then treat it as upright and show it lying on its side. The exported EXIF should carry the right orientation even when the source never had the tag. Every other fact must survive: camera make, dates, the thumbnail directory and our own trailing record. If the tag cannot be added, the export should still succeed with the EXIF as it was.

Today PatchedExifMarkers finds the Exif APP1 marker and rebuilds it as a whole segment with marker, length and payload, sized exactly to the data. It hands that to SetOrientationAndResolution and takes the payload back with mid(4). That call only overwrites an Orientation entry that already exists. It returns true when it wanted one and found none, and the return value is ignored here, so a source without the tag exports without it. A value is only written when an entry is there to overwrite.

The engine is getting AddOrientationEntry. It copies IFD0 with the new entry, in tag order, to the end of the TIFF data and repoints the header. Nothing else moves but our own record, which goes behind the copy, so no offsets need fixing. That needs room behind the segment, so I make the buffer max(size, exif::kMaxWrittenSegmentSize) bytes, zero-filled, and pass only buffer.first(size) to the existing call. If that call reports missing and the orientation is not kOrientationNormal, I call the adder with the full buffer. I skip the normal case because a missing entry already means upright. The adder returns the new segment size or -1. On -1 I keep the old size, since the buffer is documented as unchanged then. The payload is then segment.mid(4, newSize - 4), so the zero padding never leaks into the file.

The adder writes the APP1 length inside the segment, and the engine tests check that it matches the new end. I only slice the payload, because the marker writer adds its own header. Tests should pin down a few things: a turned export from a source without the tag carries Orientation 6, an upright one stays byte-identical, and a segment near the size cap falls back cleanly.